Segmentation always runs with whatever thread count it picks by default, and neither the app's worker nor the benchmark can choose it. Callers should be able to ask for a specific number of threads, with zero meaning one per logical processor. That would let us measure and tune speed and memory use.

Right now runGrabCut takes the image, the marks mask, the outlines and a cancel flag. It passes the image, the mask and the cancel flag on to mygrabCut and then traces the outlines unless the flag was raised. mygrabCut already accepts a thread count; the tests call it with 4. So the wrapper is the only thing keeping callers from choosing one. I'll add an int threads parameter to runGrabCut and forward it straight to mygrabCut. I won't reinterpret it in the wrapper. The header comment will say that values of zero or less mean one per logical processor.

I'm giving the parameter a default of 0 in the declaration, so existing callers keep the automatic behaviour. GrabCutWorker::process passes its own threads value. The benchmark gains a --threads option, clamped at zero, and reports it along with peak memory. A test should run mygrabCut with a fixed thread count and a seeded RNG, and check that the result matches a stored mask.